Edits misbehave on values that came from a configuration directive such as `!include` or `!secret`. An anchor written on the directive (`d: &x !include part`) does bind later aliases in its file, even though they read nothing. Edits ignore that binding: deleting the directive can leave such aliases dangling without a refusal. Replacing or aliasing the value takes its anchor, comments, tag and position from the included content instead of from the directive's own line. Setting an anchor on a directive result silently accepts a name that cannot be written. Edits should respect directive anchors and keep what was written with the directive in its place.

Today every edit helper here treats a directive's result like any other node. `alias_in_place_of` copies the span, end position, comments, start marker, directives and byte-order mark straight from the node. `replace_keeping_properties` keeps the node's comments, anchor and tag. But the expansion leaves the node's own fields describing its content: for an include, that is the included file's root, with that file's anchor, comments and a span whose file id points at the other file. What was written beside the directive lives in the source's marks. So an alias or replacement put there lands in the wrong file with the wrong decorations.

Bindings have the same gap. `make_alias_at`, `set_anchor` and `alias_losing_definition` all ask `AliasBindings::definition`, which is null for an alias bound to a directive's anchor, since such an alias reads nothing. That makes a directive anchor invisible to them. `alias_losing_definition` never sees that deleting the directive strips a binding. `make_alias_at` can't tell "bound to a directive" from "unbound". The before/after comparison in `set_anchor` misses moves between a directive anchor and a plain one. I am switching all three to `bound_anchor`, which reports the bound node and whether the anchor is the directive's. In `set_anchor`, the moved alias is legitimate only when it was bound to this very node's own anchor, `BoundAnchor{&node, false}`.

When `node.source` is set, `alias_in_place_of` and `replace_keeping_properties` read from the marks instead. The span comes from `directive_span`, and the alias's end is collapsed onto it, since the directive's extent in its own file is what the alias replaces. Comments, start marker, directives and BOM also come from the marks. The replacement keeps the anchor from the marks and drops the tag, because the node's own tag is its content's, from the file that content was read from, and must not survive on a plain value. It also takes the file id of the directive's span, so the kept anchor binds aliases in the right file. I considered copying the marks into the node at load time, but that loses the content's own fields, which writing back the included file still needs.

`set_anchor` needs a new refusal. A directive result that is not an included file's root, as checked by `content_file`, has no text of its own where an anchor could be written, so it is refused with `AnchorUnwritten` and the directive's tag. An unchanged name now returns early after marking the comments modified, before that check, so a no-op never refuses.

In `alias_losing_definition`, I track directive anchors in their own set, apart from node anchors, and choose the set by `on_directive`. A Content-scope removal of the top keeps the anchor written where it stands, so the directive anchor stays. But the content's own anchor goes when the node has a source, because replacing the value drops the included content. `count_anchor_definitions` should count directive anchors through `defines_anchor`, which needs a look to be sure it covers both.

Tests should pin down several cases. With `d: &x !t 2` between `a: &x 1` and `e: *x`, Subtree removal of d loses "x", while Content and Anchor removals lose nothing, and removing `a` loses nothing. Deleting d is refused with `DanglingAlias`, and aliasing it to `x` with `AliasReplacesAnchor`, leaving the dump unchanged. Setting an anchor on a `!secret` result is refused. A replacement keeps the directive's comments and anchor in file 0.